When a scan finds threats, the report keeps the old fingerprints for each threat file but has no full-content SHA-256. It also does not record which archive member held the threat, or whether the file is only set for deletion at the next restart. We want this kept per threat file. The digest should come from what was on disk at the right moment: before cleaning for single-object scans, and after the library acted for folder scans. A missing, locked or deleted file should give no digest, never a placeholder. Tests should pin down both paths.

Today the recorder does two things per threat. For single-object scans, FingerprintsBeforeCleaning asks the fingerprinter for SingleObject fingerprints before the cleaning scan runs. For folder scans, RecordDirectoryScanObject takes DirectoryScan fingerprints after the library has already acted. Neither keeps a full-content SHA-256. The object name may be "archive » member", but neither splits it into file and member. The restart-deletion outcome reaches the recorder through outcome.flags or the action code, but it is not kept per file either. Consumers of the summary need all three.

The digest has to follow the same timing as the fingerprints, for the same reason. The cleaning scan may delete the archive, so for single objects I read the SHA-256 inside FingerprintsBeforeCleaning. I note the facts there under the object name, and RecordSingleObject later fills in the member and deleteAtRestart for the same entry. That means the note step must merge rather than overwrite. Otherwise the digest taken earlier would be lost, and I have to make sure that is so. For folder scans I read the digest right after the library acted, from the archive part of the split name, so a deleted file yields nothing. A file that could not be read has no digest. So the type is an optional string, not a placeholder like the SHA-1's zeros, and an empty file still gets the real empty-input digest.

For the member in single-object scans, I look at the log for the first item that names a threat, skipping empty results and ones starting with "is OK". An item is taken only if its split name has a non-empty member and a file equal to the object; the others are passed over. Splitting happens at the first " » ", so a nested path like "inner.zip » eicar.com" stays whole as the member. A token such as ${Memory} gets no digest, because FingerprintsBeforeCleaning returns early for tokens. Its entry is still noted under its own name with no digest.

The fingerprinter interface gains a Sha256 method. The Windows implementation reuses OfFile, which must now deduce its return type, since it returns an optional string for the digest and FileFingerprints for the rest. The test fingerprinter's Compute template needs the same treatment, returning std::invoke_result_t of the functor on a ByteSource pointer. The other buffer-based test fingerprinter has no such template; it just gains a Sha256 override that calls FileSha256 directly. FileSha256 itself rewinds the source, reads in blocks, and gives nothing on a failed read.

In this test file, TableFingerprinter overrides Sha256 through Compute. Missing entries pass a null source and so yield nullopt. I need type_traits for invoke_result_t.

One test should run the single-object path. It reads a zip containing "abc", erases it from the table before recording, and logs a nested member. It then checks that the summary keeps the "abc" digest, the nested member and deleteAtRestart false. Next, an unreadable exe cleaned with kRestartRequiredFlag should have no digest, an empty member and deleteAtRestart true. The memory token should have no digest, and the count of three entries confirms that each name gets exactly one entry. A second test covers folder scans. A member of a surviving zip should give the zip's digest, the split file and member, and deleteAtRestart false. A missing file cleaned with the restart action should give no digest and deleteAtRestart true.